Stopping a play segment on a private time manager (a key mapping's, the arrangement player's) can free the segment's rings while a renderer is still reading them. These managers drive their own clock and never call beginBlock or endBlock, so waitForBlockEnd has nothing to wait for and returns at once. Renderers need a way to mark the span in which they read a manager's segments, on shared and private managers alike, so that a stop waits until that span has closed before freeing memory. The marking must allow nesting, since an instrument's renderer can enclose a voice's, and it must never block the audio thread.

Right now the time manager's waitForBlockEnd relies only on _waitForBlockInFlight. That looks at the block that beginBlock and endBlock bracket, tracked through _inBlock, _blockSerial and _blockThread. The class comment says private managers set the playing flag, stamp and time advance themselves and never call beginBlock. The play-segment contract still tells renderers to bracket with beginBlock and endBlock and to read `active` inside that bracket. On a private manager nothing opens a block, so when a stop clears `active` and waits, the wait sees no block and lets the rings be freed while the renderer may still be interpolating from them.

I will not make renderers call beginBlock on private managers, because that would pull in the block-serial and delegate machinery those managers leave out on purpose. Instead I am adding a separate renderer bracket, beginRendering and endRendering. It keeps a nesting count, _renderNesting, and only the outermost pair counts. It records the thread that opened it in _renderThread, and it keeps a serial, _renderSerial, that advances each time the outermost bracket closes. The bracket only touches atomics, so it never waits, allocates or frees. _waitForRendering reads the serial first, then returns at once if the bracket is closed or if the caller is the rendering thread itself. Otherwise it yields until the nesting reaches zero or the serial moves. Watching the serial means a renderer that closes and reopens at once cannot hold the waiter forever. The bracket's updates and the wait's loads are sequentially consistent, so either the renderer sees `active` cleared or the stopping thread sees the bracket open. The bracket allows one rendering thread at a time. waitForBlockEnd now waits for both the block and the bracket, and I am rewriting the segment's contract comment to name the new bracket. The renderers themselves still need to be changed to open the bracket before reading `active` and close it after their last read of the rings or tables.

The test should run on a private manager and open the bracket twice on an audio thread. It should check that waitForBlockEnd on that same thread returns, and that isRendering is true. It should then close only the inner bracket and confirm that an editor thread's wait is still blocked. Finally it should close the outer bracket and confirm that the wait returns and isRendering goes false.